The material manager dialog's Update button does nothing useful today. Clicking it only shows a message that updating version-1 materials is not built yet, so users with old-format material folders have no way to bring them into their libraries. The existing input, listing and conversion pages should be joined into a working update wizard that this button opens. The wizard should write into the manager's chosen library, tell the dialog when that library's contents change, and refuse to close while a conversion is still running. It should end on a page that reports any files that failed to convert.

At present `TMtrlMgrDialog::mBttnUpdate_clicked` just calls `ShowNotBuilt` with a translated "not built yet" string. The dialog tests reflect this: the creation-buttons test clicks five buttons, including `BttnUpdate`, and expects five distinct messages. The separate pieces already exist, namely the update input page, the material listing and the convert page, and the conversion tests exercise them individually. The missing part is the wizard that connects them to the material manager.

I'm introducing `TWizardUpdate` in `mtrlmake/update/WizardUpdate.h`. It takes the manager through `SetMtrlMgr` and emits `sigMtrlLibChanged` when conversion writes into a library. Taking the manager, and not a bare path, lets the output page use the manager's current library, the one `AddLib` registers, without asking the user again. In the dialog I follow the pattern other child windows probably use. I create the wizard with the dialog as parent, connect `sigMtrlLibChanged` to `mChild_sigMtrlLibChanged` so the library list refreshes, then `exec` it and delete it. I am not running it modelessly because the dialog has to wait until the wizard is done. The creation-buttons test drops `BttnUpdate` and now expects four messages. A new dialog test finds the active modal widget through a single-shot timer, checks its title "Convert old version of material into new one", and rejects it.

The tricky case is closing during a conversion. Reject has to be intercepted while `IsConverting()` is true. It should show "First stop converting" and keep the wizard visible. Back and Next have to be disabled while the conversion runs. Navigation edges also matter. Next on the input page must not advance while nothing has been added, and only moves on after `AddMtrlDir` succeeds. The wizard then reaches the listing, which should show three entries for the old test tree, then the convert page, whose info label should mention the library path.

The wizard test, built on the existing `UpdateConvert` fixture, runs the whole flow. It starts the conversion and checks the converting state and the disabled buttons. It calls `reject()` and confirms the first message box says "First stop converting". It then waits with `QTest::qWaitFor`, up to 20000 ms, for the conclusion page. After that it checks that conversion has stopped, that `sigMtrlLibChanged` fired exactly once, that `a.mf2` and `sub/b.mf2` exist in the library, and that the finished label names the broken entry. That test needs `QtTest/QTest` included.